After a crash or power cut in the middle of an import, the program can write the same visitor to the access-control database twice, or lose track of whether a visit was written at all. Some visitors the database cannot hold still get through: card numbers that are far too long or not valid UTF-8, and visits that end before they start. A long visitor list also ignores a stop request until it is fully processed. While a cycle runs, the status file reports "failed", so a monitor reading it mid-list thinks the program is unhealthy. All of these should be fixed.

Today the journal only learns about a visitor after `VListToDortex` has committed, through `add`. Acknowledgement goes through `markAcknowledged`, and the journal is flushed once at the end of `scanVisitorList`. If the process dies between the commit and the journal write, the next start finds nothing in the journal. The visitor is still in the service's queue, so it gets imported again. Probably the acknowledgement mark written before an end-of-cycle crash is lost in the same way. I want the journal to say, before the commit, that a write may be happening. The journal is being reworked to match: one line per state change, with the last line of a visit counting, and states pending, imported, acknowledged and removed. In this file I replace `contains`, `add` and `flush` with a lookup through `find` and a single `journalRecord` helper. A failed journal write goes to the same failure report as before and never holds a visitor back.

In `handleRecord`, an entry that is imported or acknowledged goes straight to acknowledgement, as before. An imported entry is recorded again so it stays fresh for as long as the service keeps listing it. A pending entry is the crash case. It can't be settled from the journal alone, so I ask the database through `cycle.importer.findVisit` whether the visit's row exists. If the row is found, I mark the entry imported and acknowledge it. If the lookup itself fails, the visitor stays queued and the usual database-failure handling runs. That handling now lives in `databaseFailed`, so the import path and the lookup share it. If the row is not there, the normal import runs: record pending, import, then either imported or removed. Recording removed after a failed import means the next start doesn't run a needless lookup. All of this sits after the `databaseDown` check, so no lookup is tried once the database is known to be unreachable.

Validation in `refuseCard` grows into `refuseVisitor`. It refuses a card over `MaxCardBytes`, one that fails `isValidUtf8`, and a visit whose end is before its start. The date check compares only when both values pass `isCompactTime`. That leaves an empty start alone, which the journal tests already use. A plain string comparison is fine for fixed-width compact times. A refused visitor is logged and left in the service's queue, as before.

For stop requests, `scanVisitorRecords` takes an optional `goOn` callback and checks it after each handled record, never in the middle of one. `scanVisitorList` wires this to `continueWithNextVisitor` and returns a `ListResult` carrying `stopped` and `databaseFailed` instead of a bare bool. Its callers need checking for the new return type.

In `DecodeVListFromFile`, the status used to be set to "failed" up front, `pollFailures` incremented, and both undone on success. A monitor reading mid-list saw a failure. I'll leave the previous cycle's values in place and set them once at the end with a small `pollEnded` helper. The exception handler uses the same helper. A list stopped early without any other failure gets a reason explaining that the rest stays queued, and the status light is left as it was, since the list was neither read to its end nor failed. A tool that refused to start now reports its `refusal` text. The journal path takes its name from `ImportJournal::fileName` rather than a literal.

Tests should pin down several things. A pending entry whose row exists is acknowledged without a second import. A pending entry whose row is missing is imported. A failed lookup leaves the visitor queued. Each refusal reason should be covered, including that an empty start is not refused. The scan should stop after the record at which `goOn` returns false. Finally, the status fields should not change while a cycle is running.